The HTTP client is built on libcurl, and I want that dependency gone without the client behaving differently for its callers. It must still send absolute http and https addresses exactly as written, never follow redirects, verify server certificates, and keep connections open for later requests. It must hold one overall time limit per request that the limit setter can change, and stream the body to a receiver that can refuse it. Failures before the response head arrives should stay errors. Failures after it should stay a body error on the response, and both need readable reasons.

Today `send` takes a pooled libcurl easy handle, resets it, and sets a series of options. The URL goes in as given, with no redirects, peer and host verification, and `CURLOPT_TIMEOUT_MS` taken from `totalLimitMs_`. Header and body callbacks fill an `Exchange`. The header callback clears collected headers on every new status line, which handles interim 1xx answers. It sets `headComplete` on the blank line. The request headers get blank `Accept:` and `Expect:` entries, plus a blank `Content-Type:` when the caller set none, so libcurl adds none of its defaults. If the head never completes, the result is an Error carrying curl's error buffer, or the `curl_easy_strerror` text when that buffer is empty. If it completes, any later failure becomes `bodyError`, or "body refused by receiver" when the sink said no.

To replace libcurl I'm using httplib's `Client`, but it is bound to one origin at construction. The pool therefore becomes a map from origin to idle clients, and I need to split each URL into an origin and a path. The split only accepts http or https schemes, compared case-insensitively, with a non-empty host and no `@` before the path. It rejects any byte at or below 0x20 or at or above 0x7f, because URL encoding is turned off and such a byte would corrupt the request line. It drops the fragment and makes sure the path starts with "/". A client that reports `!is_valid()` also gets the "not a well-formed" error. Whether httplib adds its own default headers, which the old code suppressed for Accept, Expect and an absent Content-Type, still needs a look.

httplib offers only connect, read and write timeouts, and each resets per operation. A server that drips bytes could stretch a request well past the total. I set those three to the limit anyway. On top of that a guard `std::jthread` waits on a `condition_variable_any` with its stop token for the full limit, then marks `reached_` and calls `client.stop()`. The guard must be stopped and joined before the client goes back to the pool, or a late `stop()` could hit the next request on that connection. The `reached` flag lets the error say "time limit of N ms reached" instead of a generic transport reason.

libcurl silently resent a request when a kept connection turned out to be dead. Now I have to do that myself. I check `is_socket_open()` before sending. If the connection was reused, no head arrived, and the limit was not reached, I send once more. There is no second retry. Clients pulled from the pool get their three timeouts reset, since `setTotalLimit` may have changed the value while they sat idle.

In the header, the libcurl handle type and `EasyCleanup` give way to a forward declaration of `httplib::Client`, `takeConnection`/`returnConnection` with an origin argument, and the map pool. The build setup probably needs libcurl removed and httplib with TLS support added; that needs checking. The response head handler fills status and headers and sets `headComplete`. The content receiver either appends to the body or forwards to the sink, noting a refusal.

Tests should pin down several things. Non-http schemes, userinfo, spaces and control bytes are rejected with the well-formed message. A path-less URL requests "/", and a fragment is not sent. Redirect answers come back as-is. Refusal by the sink yields `bodyError` "body refused by receiver" while keeping the status. A server that stalls the body past the limit gives the time-limit text. A server that closes an idle kept connection still answers the next request through the single resend.